The order-region declarations and the code around them don't match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where a single line would fit. For example, the `operator==` declaration for `ExactOrderRegionExprValueFactor` is split over two lines, and `exact_order_region_append_time_order` is overlong. As a result, running the formatter on these files changes them, which puts noise into unrelated work. The header, its implementation and the tests should all be formatter-clean, with no change in behaviour.

Formatting in the header has drifted from the column limit the formatter enforces. The `operator==` declaration for `ExactOrderRegionExprValueFactor` is wrapped onto two lines, but it fits on one. The `exact_order_region_append_time_order` declaration is a single line that runs past the limit. `exact_order_region_canonical_relation` breaks its parameters at a point the formatter would not pick. Each of these needs to be laid out the way the formatter wants: `operator==` joined onto one line, and the others re-wrapped with their continuation aligned to the opening parenthesis. The cleanest way is simply to run the formatter, not to hand-edit to some other style: hand-formatting would drift again on the next run.

The header is not the only file affected. The matching implementation has overlong lines too: the definition of `exact_order_region_append_time_order`, `make_atom` calls, conditions in `exact_order_region_cell_has_positive_measure`, and the mass merge in `exact_region_normalize_equalities`. The sibling source file has long signatures such as `expr_axis_segment` and `exact_order_region_intersect_terms`. The tests have long `EXPECT_EQ` lines and a braced initializer list that the formatter lays out one element per line. I'll format all of them in the same pass so that they stay consistent.

Nothing here should change semantics. Declarations keep the same names, parameter types and order, and only whitespace and line breaks move. No new test is needed. The existing order-region tests should pass unchanged, since the test edits are layout only and keep every expected string and value. A second run of the formatter over these files should produce no further changes, which confirms they are now formatter-clean.